When a file with no line breaks is given as a trial table, for example a file of zeros or an image, the reader holds all of it in memory while it waits for the end of the first line. This happens even though such a file plainly is not a table. The reader should stop early and say that the file is not a trial table because its first line runs past 64 KiB.

TableLines takes the text in pieces of any length. Whenever a piece holds no LF, it appends the piece to partial_ and waits for the next one. Nothing limits how much partial_ can grow, so a 4 MiB file of zeros, or any other file with no newline, is kept whole, right up to the 1 GiB file limit. Finish then passes the whole thing to Line as if it were a header. A header is only a few hundred bytes, so I can refuse once partial_ grows past 64 KiB while line_number_ is still 0. Because the check applies only before the first line, long data rows are unaffected. I set refused_ so the remaining pieces are skipped. I also keep a separate too_long_ flag so that Finish reports this cause and not the generic refusal.

In Finish, the partial line must not reach Line once the file has been refused. The new message has to come before the empty-file message, because line_number_ is still 0 in this case too, and otherwise the file would be reported as empty. One thing I should check: partial_ may still hold more than 64 KiB after refusal, and whether I clear it is a choice to make. The test should add a sparse zeros.tsv of 4 MiB to the existing refusal test and pin the exact message "zeros.tsv is not a trial table: its first line runs past 64 KiB."